The supervisor accepts upgrade version names under its own looser rules, not the rules used for other names that live outside the settings tree. When a name is rejected, the caller only gets a bare yes/no. The name rules should be shared, and failures should explain why. The post-upgrade confirmation wait is fixed, which makes tests slow, so test builds need a way to shorten it.

Right now IsSafeVersion only rejects an empty string, ".", "..", any '/' and embedded NULs, and it returns a bool. Whatever rejects a version therefore has nothing specific to report. The settings layer already has CheckOutsideName, which probably encodes the project's rules for names used outside the tree. Validating the version through it keeps the two from drifting apart, and it gives me a real error I can wrap as "invalid supervisor version '{}': {}". I'm replacing the predicate with CheckVersionName, which returns base::Status. Its call sites need a look, because they switch from testing a bool to propagating a status.

The confirmation wait becomes a ConfirmWait() helper that defaults to 60 seconds. Only under TAVIK_TEST_SETTINGS does it read TAVIK_TEST_UPGRADE_CONFIRM_WAIT_MS. I parse that with strtoll and accept it only if the whole string parses and the value is positive. Empty strings, trailing junk, zero and negatives fall back to the default. Tests should cover rejected names along with their message text, the override, and the fallback on malformed values.